The channel screens decide their layout and behaviour by switching on a plain integer "action type". Some kinds have named constants, but others appear only as bare numbers such as 51 and 103. These magic numbers sit next to named ones in the same conditions, so it is hard to tell which list a branch handles. A typo or an unknown number also goes unnoticed. The list kind should be a proper typed value everywhere the screens and channel state use it, with every kind named. The behaviour of each kind must stay exactly as it is.

Today the channel view controller reads `currentChannel_->actionType()` as an int, falling back to 0 when there is no channel. It compares that int against a mix of `kTemplate…` constants and literals. The literal 103 picks the topic navigation bar and the topic title bar. The literal 51 adds the search navigation view and returns early from `initView`. Both 51 and 103 also appear in `pansStayPut`, and 51 appears in `checkForHelp`. The table code's `firstRowHasTitleRoom` has the same mix. `defaultTabs` takes an int, and the `kTemplateNames` table in the channel model maps server names to ints. Nothing stops a bare number from drifting or colliding, and a reader has to already know that 51 means search results and 103 means a topic timeline.

I want a scoped `ListKind` enum to carry these values. Every existing constant gets an enumerator, and the unnamed numbers get names too: `TopicTimeline` for 103 and `SearchResults` for 51. The tests also name `ExpoCompanyList` and `SubscriptionEditor`, which probably stand for the old 9 and 50. I could have added two more int constants for 51 and 103 and left the type alone. But that still lets any int flow in, and the switch in `initView` gains nothing. With an enum class, a stray literal fails to compile, which is the real protection. `Channel::actionType()` should return `ListKind`, `initWithActionType`, `initWithChannelType` and `setActionType` should take it, and `kTemplateNames` should hold `ListKind` values.

Two small helpers keep call sites readable. `listKindIn(kind, {…})` replaces the long `||` chains in `pansStayPut` and `checkForHelp`, and the negated form works for `firstRowHasTitleRoom`. `listKindNumber`/`listKindFromNumber` convert to and from the raw number. I need those at the edges: logging a kind in a test assertion, and building a kind from an out-of-range number. The tests feed in -1 and 104 and expect a channel id of "0", so the enum must be able to hold values with no named enumerator. Construction from those numbers has to stay well-defined. An enum class with an int underlying type covers that, because a cast of any int is fine. I'll also add a `listKind()` member on the controller that folds in the null-channel case. The repeated `currentChannel_ ? … : 0` then becomes one call, provided 0 maps to `EditorSuggestion` as before. I should confirm that 0 really is `EditorSuggestion`, since `ChannelIdOfEachKind` puts `EditorSuggestion` where 0 used to be.

The cases in the `initView` switch must keep exact parity. `LocalSubscription`, `MySubscription`, `BusinessManagement` and `VideoPlayLocalSub` share the tab branch. `SearchResults` still returns early. `RoDuda` keeps its own bar. The `if` chains for the nav bar and title bar, `changeTheme`'s guide views, and `addFevReadNavigationView`'s `setActionType(ListKind::MyFavorite)` translate one for one. `advertRowShown` and the row height code in the table file change the same way. The height of an advert row in the topic timeline stays 60 against 84 elsewhere.

Callers elsewhere that pass ints into channel constructors or compare `actionType()` will break at compile time. That is the point, but it means a sweep of the other screens. Wherever the server's number comes in, the conversion should go through `listKindFromNumber`.

The existing `ChannelState` tests should be rewritten with enumerators and keep their expectations unchanged. `ChannelIdOfEachKind` should keep "23" for the named kinds, "2" for `FansStatusWall`, and "0" for the expo list, subscription editor, search results and the two unnamed numbers. The grouping test should loop over the three grouping kinds and still expect "71", "7-1" and "74". Its failure messages should print the number through `listKindNumber`, because a scoped enum won't stream on its own.